The test driver cannot reproduce a user clicking a button while the program is blocked in a meter transaction. Its existing steps only run when input is taken, and its clicks are not delivered the way the window system delivers them. We need tests showing that a click made during a failing read is kept and acted on only after the read ends.

Today the driver queues steps through `post`. That wraps each step in `when_input_taken`, so a step waits until the program is taking input again, and never runs inside a wait. Its click helpers work on widgets directly, which skips the path a real click takes when it comes in through the window. To test that input made during a transaction is kept and handed in afterwards, I need two things. First, a step that fires while the program is blocked. Qt's own timers still run inside a wait, so a `QTimer::singleShot` can do this. Each time it fires it checks `detail::input_held()`. If input is held, it runs the step; if not, it re-arms itself until a wait begins.

Second, I need a click sent to the control's `QWindow` through `QTest::mouseClick`, at the control's centre mapped from global coordinates. It returns false when the control is not operable or its window has no handle. Tests should pin down that the click happens inside a wait scope, that the handler's commit arrives outside any transaction, and that the order is kept.